Tests and the index build code hold a segment-length index in a plain std::unique_ptr, so the object is released with ordinary delete rather than through segmentLengthIndexFree. Anything that free function does beyond delete, such as probably releasing the entries array, is skipped, both in the tests and on the early-failure return in segmentLengthIndexBuild. I want one owning pointer for the index, declared next to its free function, that always releases it correctly. Tests and library code should use it so that cleanup matches how the index was allocated.

Right now segmentLengthIndexBuild creates the index with tryNew into a std::unique_ptr<SegmentLengthIndex> that uses the default deleter. It then allocates entries with tryAllocArray. If that allocation fails it returns nullptr, and the unique_ptr deletes the half-built index with plain delete. The tests do the same with every index they get from segmentLengthIndexBuild or indexOf. The header already provides segmentLengthIndexFree, and that is the routine meant to pair with how the index and its entries are allocated. Plain delete probably does not release the entries array, and it may not match tryNew's allocation either, so each test case and the failure path are likely to leak or free incorrectly.

The fix I want is a deleter struct in the header, next to segmentLengthIndexFree, that forwards to it, plus a SegmentLengthIndexPtr alias. I considered giving SegmentLengthIndex a destructor, but it is a plain record freed through a C-style function, and a destructor would change its ownership model. A per-test deleter is another option, but the build function needs the same thing, and the test suite already repeats local deleters for curve lists. The related headers are getting the same treatment. CurveListPtr and CurveListSetPtr move into the curve list header, so a test file can drop its own ListDeleter and SetDeleter. IndexGrid, VariableList and the container records get their own aliases too, and the variable list header needs <memory>.

One edge case is the failure path in the build function. Once it holds a SegmentLengthIndexPtr, the free function receives an index whose entries pointer is null, because the failed tryAllocArray result was stored in it. I should check that segmentLengthIndexFree handles a null entries pointer. On success the build function must still release the pointer to its caller, and I need to confirm that path is unchanged.

In the tests, the BuildSorts, LowerBound and Replace cases only switch the holder type. Their expectations stay the same. A useful check is to run these tests under a leak checker and confirm that no entries arrays are left behind. The existing allocation-failure harness, which fails every allocation from a chosen ordinal on, could also drive the build function's early return and confirm it frees correctly.